Chart labels that contain tab characters come out wrong. The label is stored with its tabs intact, so the width the chart measures for it does not match what a terminal shows, and bars and values no longer line up after such a label. Each tab in a label should instead be stored as the spaces a terminal would display: up to the next tab stop, counted from the start of the label. Labels without tabs must stay exactly as they are today, and a label must still be stored as one sanitized, null-terminated piece of text.

Today `ChartData::add` calls `sanitize_whole` once with a null output to learn the sanitized size. It reserves that size plus one byte in `labels_`, sanitizes straight into place, terminates the text and records a `ChartItem` with the offset and size. Tabs pass through unchanged, so anything that later measures or lays out the label has to cope with a raw tab. Expanding tabs once, at storage time, fixes that for everything that reads the label.

I want to avoid a second scratch buffer. I count the tabs in the incoming label and reserve `tabs * (kTabStop - 1)` extra bytes. Then I sanitize into the tail of that room and expand forward into the start of the same slot. A tab turns into at least one space and at most `kTabStop` spaces, so each tab grows the text by at most `kTabStop - 1` bytes. With the text starting that far ahead per tab, writing can never overtake reading. Because the two ranges can overlap, the copy of each run uses `memmove`, not `memcpy`. Counting tabs in the raw label, not the sanitized one, can only overestimate the room if sanitizing drops bytes. That wastes a little reserved space but never corrupts anything. `labels_.length` still advances by the expanded size plus one, so unused slack is reused by the next label. When there are no tabs I skip expansion entirely, and the stored text is what sanitizing alone produces today.

For the column I take the `text_width` of each run just copied and then ask `spaces_to_tab_stop`. This way wide or multi-byte characters before a tab move the stop correctly. A UTF-8 sequence never contains the tab byte, so splitting at `memchr` hits cleanly. The column resets for each label, since stops count from the label's start. I should still check how `text_width` treats whatever `sanitize_whole` puts in place of control bytes.

Tests should cover a leading tab (a full stop of spaces), a tab after short text, consecutive tabs, a tab after a wide character, and a label with many tabs. With many tabs, the overlap bound is exercised and the label's neighbours in `labels_` must stay intact. A tab-free label should come out byte for byte the same as today, and the recorded size should match the expanded text.